The shapes page controller has grown into one class that does everything. It handles the ribbon tool clicks, the shape list and its add/edit/delete commands, the offset-variant group, and the two tools that read another project file. Its methods still carry the old form-designer names, such as dxBLBRazPotolokClick and cxCBNameP1PropertiesChange, and it looks up panel parts by raw string names scattered across files. This makes the page hard to read and change. I want the file tools and the rest split into clearly named parts with shared control names, with no change in behaviour.

Today the file-page code lives on ShapesPage itself. InstallFilePage sets the two corner combos (cxCBNameP1, cxCBNameP2) to "A" and wires their edit-text changes and the three offset line edits to cxCBNameP1PropertiesChange. That handler is guarded by filePolygonEventsOn_ and shapeListLock_, rebuilds the preview from PanelValues and repaints. dxBLBRazPotolokClick and dxBPolygonFileClick reset every tool, press the ribbon actions, switch the parameter pages to the file page, enable buttons, clear the list selection, show a picture and call TakeOtherCeiling. Everything reaches into cxGBParam_ and GBTypeOtstup_ directly and spells part names as string literals, and the key-rule table elsewhere repeats the same literals.

The root issue is structure. One class owns the tools, the list and the variants, so all of their state (the list lock, the file-events flag) is mixed together, and names no longer say what things do. I'm splitting the page into three parts: a ShapeToolSet for the tools, a ShapeList for the list, and the variant choice. ShapesPage keeps the widgets and the shared helpers: PanelValues, RepaintViews, ParamPanel, VariantPanel, and accessors to the parts. The file tools move onto ShapeToolSet, which holds a reference to the page and its context. I considered just renaming the methods in place. That would leave the state tangle, and the header would still list dozens of click handlers, so the split is worth the churn.

For control names I'll use the named constants in a shared controls header (kFileCorner1/2, kFileOffset1..3, kMinusCeilingTool, kPolygonTool, kPolygonFromFile). That way this file and the key-rule table agree on one spelling. The connections now need an explicit QObject::connect with the page as context object, since ShapeToolSet is not a QObject. The tool set must live as long as the page, which it does because the page owns it. The list lock moves behind List().Locked(). The preview handler checks it the same way, so filling the panel from a list row still won't trigger a preview. ShowMessages becomes a free function taking ctx_.Host. ResetFigureTools becomes the tool set's Reset.

One small factoring: the polygon-from-file tool enabled the second and third offsets directly. I'll move that into EnableFileOffsets, which drops the file-events flag while enabling them. Enabling a line edit does not emit textChanged, so this probably changes nothing in practice, but it keeps the handler quiet if something reacts to it. I need to make sure fileEventsOn_ starts true, as filePolygonEventsOn_ presumably did, or the preview would never run.

Edge cases to keep intact: the subtraction tool enables edit and delete only when the selected row is a tfRazPotolok shape within the list bounds. The polygon-from-file tool removes the variant at index 1 only when the combo still has three items, so repeated clicks don't strip more. On a failed take, messages are shown and the tools reset before returning, and the corner combos are refilled only on success.

Elsewhere the header drops the old slot declarations and gains the part accessors and a destructor (needed for the unique_ptr members of forward-declared types). The list file becomes ShapeList, with Fill, SelectRow, SelectRowQuietly and ClearSelection. Commands() must bind the ribbon actions to the new methods, and every caller of the old names needs updating. Tests should pin down three behaviours. Clicking each file tool checks the right ribbon actions, shows the file page and the right picture, and for the polygon variant leaves two variant choices. Edits in the corner combos or offset fields preview only when one of the two file tools is active and the list is not locked. A cancelled or failed file read resets the tools.